When a draft save is interrupted before its temporary file is renamed into place, a ".draft-….tmp" file is left in the draft directory for good. Reading the draft should clear these orphans so the directory does not pile up stale copies of draft text.

Right now DraftFile::save writes through PrivateFiles::replace, using a temporary name built from ".draft-", a fresh UUID and ".tmp". A crash between that write and the rename leaves the temporary file behind. DraftFile::read only reads the path, and nothing ever removes the leftover. The batch outbox and the credential stores are getting the same kind of cleanup through PrivateFiles::sweepTemporaries, so I will use that helper here too. The prefix and suffix go into file-local constants, so the name save generates and the pattern the sweep matches cannot drift apart.

I sweep at the start of read, in the directory that contains path. Read is the natural startup step: it runs before any new save could start its own temporary. What sweepTemporaries does when that directory is missing probably needs a look, since read runs before ensureDirectory. A test should leave a stray ".draft-<uuid>.tmp" beside draft.json, call read, and check that the stray is gone while draft.json is still there and still reads back.